Loading a memory cube from its CSV fact table is slower than it should be. Every value text goes through the general text-to-real conversion and then into the builder as a double, even when the column ends up stored as scaled integers. Most fact values are plain decimals like "4350.00", so this is wasted work on large tables. I want those values read faster, but the loaded cube must stay exactly what it is today. That means the same storage width per row and the same cell values bit for bit, for every text the loader accepts.

Today `DefinitionReader::read_facts` resolves each row's keys to leaf indexes, caching them per dimension in a `KeyIndex`. It converts every measure text with `StringConverters::convertUtf8ToReal` into a vector of doubles and hands the row to `m_pBuilder->addFact(keys, values)`. The measure column then decides from each double how to store it: 32-bit scaled integers, a wider integer form, or doubles. For a plain decimal that column probably ends up an integer column, so the text goes to a double and back to scaled digits. That round trip is the cost I want to cut.

The plan is to read a plain decimal's digits, sign and decimal count directly, with a `readPlainDecimal` helper filling a `PlainDecimal`. The measure column gets an `appendDecimal` that stores the value as `append` would. Its fast path covers the common case: an `MS_INT32` column whose scale already covers the text's decimals, with the digits small enough to scale without overflow. Everything else goes to a slower path, which still needs a careful look at how it widens and rescales. Texts that are not plain decimals, such as exponents or a leading plus, keep the general conversion. I also append keys straight into the key columns, through an inline fast path for one-byte keys, instead of going through `addFact`.

A simpler option is to parse the digits into a double and keep calling `addFact`. That keeps the round trip I want gone, and it still pays for the builder's per-row vector handling. Writing to the columns directly has one risk: a bad value partway through a row could leave some columns longer than others. So I read and validate the whole row into `keys`, `decimals`, `reals` and `plain` first, and only then append to any column. The error message for a bad number stays the same text.

The hard part is proving equivalence. Several cases can differ between the two paths:
- signs and negative zero ("-0", "-0.00")
- leading and trailing zeros ("007.10", "5.", ".5")
- a 32-bit column forced to widen by 2147483648 or -2147483649
- more decimals arriving after the scale is set ("12.5" then "0.00001")
- values near the limit of exact integers in a double (899999999999, 89999999999.9999, -999999999999999)
- texts with far more digits than fit, padded with zeros

Also, digits the general conversion rounds, such as "1234567890123456789" and "0.1234567890123456", must land on the same double.

So the test should not hardcode expected storage choices. For each column of texts, it builds an expected cube with `memory::CubeBuilder`, feeding it `convertUtf8ToReal` of each text. It then loads the same texts through `memory::loadCube` from an in-memory `FileSet`. It compares `getFactBytes()`, which is one key byte plus 4 or 8 value bytes a row, so it catches a differing storage width. It also compares every leaf cell with `std::bit_cast<uint64_t>`, so that the sign of zero and the last ulp both count. A mixed column of texts only the general conversion reads checks that the two paths can share one column.

The test needs `<bit>` for `bit_cast` and the `StringConverters` header. It uses the existing `names` and `cells_of` helpers to query the leaves `[A].[A0]` onward. The failure messages carry the fact table's text, so a mismatch names the offending input.